The grid caps rows and columns separately, but nothing bounds the sheet as a whole. A sheet can legally hold many rows and many columns together, and the product can reach a size the grid should never try to hold. Every way of growing a sheet should refuse a change that would push rows times columns past a fixed cell budget. This covers setting counts, raising fixed counts, inserting lines and opening a template. The refusal should come before anything is allocated and leave the sheet exactly as it was. Shrinking a sheet and growing it back up to the budget must still work.

Right now each count is checked only against its own axis limit. CountsAboveTheirBoundsAreRefusedAtOnce confirms that asking for more than GRID_MAX_COLUMNS columns is refused at once. But a request that stays inside both the row cap and the column cap is accepted whatever their product is. Blank cells are not made until something writes to them. Even so, per-line storage and any later walk over the sheet grow with rows times columns, so the product itself needs a ceiling. I want one budget, GRID_MAX_CELLS, that every growth path checks against.

The check has to be the same at every entry point, because each one grows the sheet in its own way. SetRowCount and SetColumnCount set a count directly. SetFixedRowCount and SetFixedColumnCount can raise the plain count when the fixed count passes it. InsertRows, InsertColumns, InsertRow and InsertColumn add lines either inside the sheet or at the end. Opening a template reads its counts from the file. I'll put the test in one helper that computes the would-be rows and columns in 64-bit arithmetic, so the product cannot overflow. Each path calls it before touching any array. The other option is to let the allocation fail and clean up afterwards. I'm not taking it: a partly grown sheet could keep new row heights, fixed counts or cells, and with blank cells the allocation may not fail at all.

Several edge cases matter. A sheet sitting exactly on the budget must refuse even a single extra row or column, and that holds for insertion inside the sheet as well as appending. It also holds for the fixed-count setters when they would add lines past the current ones. InsertRow and InsertColumn signal refusal by returning -1, not false, so their callers need that checked too. A narrow sheet of one column must still meet the row cap before the budget. A sheet with no columns at all is a special case: inserting rows there adds a column first. If the insertion is then refused, that column must not stay behind, so the whole request has to be judged up front.

The template reader needs the same guard. Rows and columns read from a file can each be within their own bounds while their product is far over the budget. The file must then be refused with the target sheet kept as it was, and a file that fits must still open without making blank cells.

The test builds a sheet of 4000 columns and exactly GRID_MAX_CELLS / 4000 rows, asserting that this product equals the budget. It writes a marker cell and sets a distinctive height on the last row. Then it runs a table of refusal cases. After each case it checks that the row, column and fixed counts are unchanged, the last row height is still 33, and the far corner cell is still not made. Each case is a std::function, hence the new <functional> include.

Afterwards the test checks that the marker text, the row-number header and the "A" column letter survived. It then drops one row and appends it back, expecting the row-number header to reappear. It also checks that a one-column sheet refuses GRID_MAX_ROWS + 1 rows both through SetRowCount and through InsertRows. Finally, a refused insertion into an empty sheet must leave its column count at zero.